When the display surfaces are lost and the primary flip chain cannot be restored, recovery carries on and reports success. Every later flip then fails. If the flip chain cannot be brought back, recovery should report failure so the program ends, the same way it does when a strip cannot be refilled.

At present RecoverSurfaces calls Restore on FrontSurface if it exists and ignores the result. It then goes on to restore UpperRowStrip and LowerRowStrip and reload their frames. A missing FrontSurface, or one whose Restore fails, therefore does not stop recovery. The caller is told things are fine, and the flip chain stays broken. The strips already return 0 on failure, so the front surface should follow that pattern. The front surface's Restore is judged by a negative result, which suggests an HRESULT-style return. The strips are checked against zero, and I'm keeping each check as it is rather than making them uniform, since their Restore probably reports differently. A null FrontSurface now also returns 0, because without a primary there is nothing to flip.

Callers already seem to treat 0 as fatal, but I should confirm that. A test should check that a failing front-surface restore makes RecoverSurfaces return 0 before either strip is touched.